32-bit uncompressed BMP files lose their fourth byte on decode, so the alpha channel that many writers store there is thrown away and the image comes out as plain RGB. The decoder should keep that byte as alpha. Its output row size and memory allowance should then match the four bytes each pixel actually holds.

Today, for 32-bit BI_RGB, `packed_row` reads four bytes per pixel in B, G, R, X order. It writes only three bytes out, swapped to R, G, B, and advances `out` by 3. The comment in `open` calls the fourth byte unused, and no layout is set for this case, so the decoder presumably reports a three-channel layout. The format does call that byte unused, but plenty of writers put real alpha in it, and dropping it loses data. I will keep it. In `open`, when `bits == 32` and the compression is `bi_rgb`, I set `d->layout_` to four u8 samples. `packed_row` then copies `in[3]` into `out[3]` and steps `out` by 4. The layout has to change along with the loop, because any row buffer sized from the layout would otherwise be too small.

I am not trying to guess whether the byte is "really" alpha, for example by treating an all-zero channel as opaque. That choice is left to whatever consumes the image, and the comment notes that the later stage drops alpha anyway. I still need to check that the row buffers and the size allowance are actually derived from `layout_`, and that BI_BITFIELDS 32-bit files and the 16/24-bit cases are unaffected. A test should decode a small 32-bit BI_RGB image with distinct per-pixel fourth bytes. It should check that the layout has four channels and that each output pixel is R, G, B, A with the original fourth byte intact, including in the last pixel of a row.